The plugin cannot tell whether the current sound has been changed since its preset was loaded or saved, so the editor has no way to flag an edited preset. Changing any sound parameter should mark it as edited. Changing the output volume should not, because volume is the listener's level and not part of the sound. Loading a sound, whether the initial sound, a preset file or a host program, should clear the mark.

Today, setParameter and setParameterFromEngine store the value into parameters_ and refresh the editor, but nothing records that the sound departed from the loaded preset. In this file, loadInitSound loads the init preset and resets currentPresetIndex_ to -1, and program changes go straight to PluginBase::setProgram. I'm adding an atomic presetEdited_ flag. The host and the engine can write it from threads other than the editor's, so an atomic is simpler than a lock. Both setters call noteEdit, and only when the incoming value differs from parameters_.get(index). That way a host re-sending unchanged values, or the engine echoing the current value, doesn't dirty the preset. noteEdit skips Volume.

To clear the flag, loadInitSound resets it, and I override setProgram to call the base and then reset it, since a host program load replaces the sound. The file-side loadPreset also clears it. Menu commands that change the sound set it.

Tests should pin four things: an unchanged set leaves the flag clear, a Volume change leaves it clear, any other changed value sets it, and setProgram and the init sound clear it again.